Naming a crashed or hung plugin's frames depends on the child sending a separate "module" line right after it opens the plugin, via reportModuleLoad. That line covers only the one module the caller named, and it is missing if the caller forgets it or anything goes wrong before it is written. The crash report should instead carry, inside the stack itself, where each loaded object holding a frame sits and which file it came from. The host can then find the plugin's bias from the stack alone, however the plugin's path was spelled.

Today the child calls reportModuleLoad after dlopen. It uses dladdr1 with RTLD_DL_LINKMAP on a symbol of the module, takes l_addr from the link_map, and writes "module 0x… path". parseCrashReport returns a CrashReport holding the last module line and the last complete stack. The host pairs them in namePluginFrames. This makes load information a separate step that the embedding code must remember. It describes exactly one module. Its path is whatever string the caller passed, not what the loader recorded.

I want the signal handler to describe the objects itself, right after the frames and before "end". It cannot use dladdr there, because that probably takes the loader's lock, and the fault may hit while that lock is held. _dl_find_object answers without a lock, so in onSignal I call it once per frame and emit "object <hex base> <l_name>". I write through the same Line/writeAll path the other lines use, so nothing allocates. To avoid repeating an object, I keep a fixed array of 16 link_map pointers. Once it is full, further objects are skipped rather than sent twice. A null link map, or a frame the loader cannot place, is skipped too. The main program's l_name may be empty, so I write an empty name rather than dereferencing null.

On the parsing side, CrashReport and ModuleLoad go away. parseCrashReport returns an optional CapturedStack, and that stack gains a vector of LoadedObject. I compute the gap after the first word once, because both "fault" and "object" need it. Any other line that arrives while no stack is open is skipped. This also lets the child write other lines, such as a readiness line, without upsetting the parser. An "object" line without a second space is dropped, and a path may contain spaces because everything after the gap is the path. As before, a stack counts only once its "end" arrives, and a later complete stack replaces an earlier one.

The host still needs the plugin's bias. I add baseOf, which looks up a file path in the stack's objects. l_name is the loader's spelling, which may differ from the host's through relative parts or symlinks. So I compare std::filesystem::weakly_canonical of both, using the error_code overload so a missing file cannot throw. Objects with empty paths are never matched. If nothing matches, the result is nullopt and the caller decides what to do.

Callers have to follow. The header loses reportModuleLoad and the old structs and gains LoadedObject, objects, and baseOf. The test child no longer reports the module; it just calls the entry. In the hang case it writes a "ready" line first, which the parent probably uses in place of the old module line to know when to send the hang signal. named() then looks up kModule's base with baseOf and opens kModule directly. Other callers of the removed functions still need a look.

Tests should check that faults and hangs are still named at the right line, now through baseOf, which proves the handler emitted the plugin's object. A parser test should feed a stack with object lines, including a path with a space, and confirm that object lines outside a stack are ignored and a truncated stack is left out. A baseOf test should show that a differently written path to the same file still finds the base.